The towns dialog (TForm5) cuts off long district and region names. Its grid columns are too narrow to show them in full, so users cannot read the whole name in a row. The dialog should be wide enough that every district and region name fits in its column, and the other columns should stay readable too.

Today TForm5 has a fixed size of 829 by 566. Its grid view DBGrid1 sits at x 216 and is 605 pixels wide. The six town columns have widths 165, 118, 152, 48, 52 and 52, and the last section stretches. The first two text columns are the ones that clip district and region names. Because the form is fixed-size and the grid fills the space to the right of the edit fields, I can't just widen the columns. The grid and the form have to grow together, or a horizontal scrollbar appears. I'm keeping the height and the left-side layout as they are, and only widening to the right.

I'll set the widths to 210, 170, 160, 56, 56 and 56, which sums to 708. Then I'll widen the view to 766 and the form to 990, which keeps the same 8-pixel right margin (216 + 766 + 8). That leaves some slack for the vertical scrollbar and the stretching last column. I'll add a comment on setFixedSize explaining the width. At 990 the form still fits small screens, unlike TForm4, which is being narrowed to fit 1280 by 720. A check should confirm that the longest stored district and region names display without truncation in the bold grid font.